When the speech (Speex) module is not installed, voice input still tries to start. The recognizer begins listening, moves out of idle and may open its dialog, even though the captured audio can never be encoded. Starting should fail cleanly in that case: no dialog, the state stays idle, and it works as usual once the module is available.

The missing-modules tests already check that speech is neither coded nor decoded without the Speex module: SpeexFrames::decode returns false once ModuleLoader points at an empty folder. SpeechRecognizer::start probably does not check for the module at all. It starts its audio input, leaves Idle and may create its dialog, and the failure only shows up later when the frames reach the codec. I want start() to check up front whether the Speex module can be loaded and return false if it cannot. The state should stay Idle and no dialog should be created. This is better than letting the capture run and reporting an error on the first frame, because then nothing is half-started and there is nothing to tear down.

In the test I inject a BufferSpeechAudioInput that plays a short tone, so no real microphone is needed and the audio factory can never be the reason start() fails. With the empty module folder, start() must return false, state() must be Idle and dialog() must be null. Then I reset the folders to the default set with setFoldersForTests({}) and check that start() succeeds. This shows the check looks at the module folders each time start() is called and does not cache an early result. After that, cancel() must bring the state back to Idle.